Every MP3 run currently throws away the previous encoder and builds a new one, even when the run will not record through it. Only an MP3 Record run should get a fresh encoder; other runs should just set the output format and directory and reset the per-file counters. Passing an empty directory should keep the current one. This avoids needless encoder churn between runs.

Today `BeginRun(bool mp3, const std::string& directory)` ties the output format to encoder creation. An MP3 run always makes a new `Mp3RecordingEncoder` and frees the previous run's. The caller knows whether the run is a Record run, but it has no way to say so. I am adding an explicit `makeEncoder` argument instead of inferring intent from `mp3` alone. I am also switching the member to the one-channel `Mp3Encoder` handle. Because an MP3 run without `makeEncoder` leaves the old encoder in place, a non-null `encoder_` no longer means "this run may encode". So I am adding an `encoderEnabled_` flag, which `WriteMp3` and the MP3 open path probably need to check. I am documenting that an empty directory keeps the current one and that `BeginRun` zeroes the counters.

The WAV and MP3 write paths both update the counters. I am pulling that into one `CountWrite(fileBytes, pcmBytes)`, because encoded file size and consumed PCM differ for MP3. Every caller of `BeginRun` has to pass the new argument, and I still need to check those callers. Tests should pin down four things:
- a non-Record MP3 run keeps the existing encoder;
- a Record MP3 run replaces it;
- an empty directory keeps the previous one;
- the counters reset at run start and count file bytes separately from PCM bytes.